Timer settings of zero or a few milliseconds, such as tooltip delays given in tenths of a second, currently become a zero or near-zero timer period, so the timer can fire back to back. Every timer read from the settings should run no faster than 50 ms and stay within the platform's limit.

Today Tenths treats a negative value as 0, multiplies by 100 and caps the result at 0x7FFFFFFF. A setting of 0 therefore reaches the tooltip timers as a period of 0. Other files convert settings to periods their own way: the mail-check code has SecondsToTimerMs, which clamps to 0, the check scheduler has SecondsToTimerPeriod, and some places cast the raw value straight to UINT. I would rather not add a fifth floor locally. One helper, TimerPeriodMs(count, unit), clamps the product to between 50 ms and 0x7FFFFFFF, and Tenths becomes a thin call with unit 100. The comment now says that 0, meaning "at once", becomes the shortest period.

The animation, blink, watchdog, message-box closer and check-timer call sites switch to the helper at the same time, with units of 1 or 1000. The tests should cover 0, 49 and negative values (all 50), 51 (unchanged), 8 tenths (800 ms), and huge products that must saturate at 0x7FFFFFFF instead of overflowing.